Library functions raise runtime errors with bare numeric codes such as 3096 and 1705 scattered through the source. The codes are hard to read and easy to mistype, and nothing ties a code to what it means. Errors should be raised by meaningful names, so reviewers can tell which failure is reported. Users should see the same codes as today.

In this string helper file, `ret_buf` calls `c.fail(3096)` when the requested size overflows or reaches `inst.heap.reserved`, and again when `heap_alloc` returns no offset. `delimiter_arg` calls `c.fail(1705)` when the delimiter is not one character. `read_arg_list` takes its syntax error as a raw `uint16_t`, so a caller can pass any integer. Nothing in these call sites says what each number means. The cure is to switch every call to the named `Err` values that the sibling library files are moving to: `OutOfStringMemory` and `DelimiterNotSingle` here.

Beyond the literals, `read_arg_list` should take an `Err` parameter so its callers can pass only named errors. Its callers, wherever they are, then need their arguments updated. I assume `Call::fail` already accepts `Err`, but I should confirm that and also check that this file can see the `Err` type. The other library files include the messages header for `fill_message`, and this one may need the same. A test should check that an oversized `ret_buf` request still reports 3096 and that a two-character delimiter still reports 1705, so the mapping to codes is unchanged.